Our engine tests keep several private copies of the same small helpers. The faithful-output tests build output stream records with their own `Video` and `Audio` functions. Another test helper file builds the same records under different names and with different defaults. Two test files each define an identical class that holds a file lock the way another process would. The copies drift apart and make a reader wonder which defaults apply. Each helper should exist once and be shared by every test that needs it, and the faithful-output tests should keep testing exactly what they test today.

The faithful-output tests fill `StreamRecord`s through `Video(codec, width, height, frameTimeNum = 1, frameTimeDen = 25)` and `Audio(codec, rate, channels, bitRate)`, which live in the `faithful` support header. A second support header has `VideoRecord` and `AudioRecord`, which do the same job. Its `VideoRecord` defaults to a frame time of 1001/25025, which is also 1/25 of a second, and to a bit rate of 800000. `Video` uses 1000000. The two audio builders are the same field for field. The duplication has no purpose, and the two copies already disagree on the video bit rate.

I want one pair of builders in a shared header that both support headers include. I keep the `VideoRecord`/`AudioRecord` names rather than `Video`/`Audio`. They say what they return, and bare `Video` and `Audio` are easy to confuse with stream kinds or other test names. The second support header already uses those names, so it can pull the shared pair into its namespace with using-declarations and leave its callers alone. The faithful header just drops its copies and includes the shared header. This file then has to rename every call site: the codec-tail loop, the late-sound containers, the flac and film24 start-time checks, the timestamp jump case, the aspect-ratio loop and the interlacing test.

The detail to check is the defaults. Most calls here pass everything that matters explicitly. The film24 cases give 1/24, the audio calls give a rate, channel count and bit rate, and the DVD record sets `bitRate` to 8000000 by hand. The plain `VideoRecord(codec, w, h)` calls lean on the default frame time and bit rate, though. These are the h263/mpeg tracks in the late-sound loop, the mpeg4 jump case, the shape loop and the progressive libx264 conversion. Whatever the shared builder defaults to, probably the 1/25-second frame time both old copies agree on, those tests now use it. I still need to look at the shared header and confirm the frame time is one 25th of a second. The progressive check counts 50 packets out for 50 in, so a different frame rate could break that count. A bit-rate change from 1000000 to 800000 should not affect what these tests assert, since they check timing, shape, field order and clean decoding, not size.

In the same spirit, `HeldLock` is defined twice: once in the output-file test and once in the converter-output test. Both copies open the path with `O_RDWR | O_CREAT | O_CLOEXEC`, take `LOCK_EX | LOCK_NB` with `flock`, and close on destruction. Only their comments differ. I move it into a shared header and include it in both files. The code that decides whether a path is locked stays in the output-file test.

Codec-name lifetime needs care. The builders store the caller's `const char*` through a `const_cast`, and the old comment warned that it must outlive the `AddStream` that copies it. Every call here passes a string literal or a `c.codec`/`c.video`/`c.audio` field from a static case table, so nothing dangles. The shared builder should keep that warning.

No new behaviour needs a test. The proof is that the existing suites build against the shared headers and pass unchanged. The tail encoders must still decode cleanly, flashes and beeps must stay in step, start times must match within 0.002, and the jump case must last more than 1.9 seconds. The picture shape must be kept, and the interlaced source must come out progressive with one picture per picture in. If any of those move, a default has shifted and should be pinned explicitly at the call site.